kv7ctl should print declinations, altitudes and sidereal times in the same +DDD:MM:SS and HH:MM:SS forms the main window uses. Today those formats are only reachable through the dialog code: the DMS text is written straight into a window field, and the sidereal-time formatter sits with the dialog helpers, where a command-line tool should not have to reach. The two front ends should share one formatting for each value, so their output always agrees, including how sidereal times wrap into one day and how invalid times are shown.

Right now setDmsField formats into a local 128-char buffer with formatSignedDms and hands the result directly to dialog.setText, so the text cannot be had without an iControlSurface. formatSiderealTime lives in the UI field-text file even though it only depends on appendTwoDigits from TextConvert and on cmath and limits for the range guard. kv7ctl needs both strings with no dialog around.

I could have kv7ctl drive setDmsField through a throwaway control surface, but that is awkward and ties a CLI to UI types. Instead I split the DMS formatting into a function that returns a std::string and make setDmsField a one-line wrapper over it, so window and tool go through the same path. The buffer can drop to 32 characters: a sign, the degree digits of an int32 arcsecond count and two two-digit fields with separators are well under that, though I should still confirm formatSignedDms truncates rather than overruns. formatSiderealTime moves unchanged into TextConvert, taking cmath and limits with it; its guard for non-finite values and values beyond the int32 range keeps the truncating conversion defined, and negatives still wrap forward into the day. The header declaration and its comment move to TextConvert's header, and the FieldText header gains <string>.

The sidereal-time test should move to the TextConvert tests with the same cases: 25.5 hours wrapping, negative hours, 23.9999 truncating to 23:59:59, and 1e300 showing 00:00:00. The FieldText test header comment no longer mentions times. Call sites of formatSiderealTime probably need an include check.